Several headers, sources and tests in the fitting code contain lines that run past the project's column limit. Some examples are the PointFunction alias, the ChiSquareLines declaration, a few constructors and long test calls. Trailing comments on member lists are also aligned inconsistently. The code should be reformatted to the project's formatter style so that diffs stay clean and the formatter check reports nothing. Behaviour must not change.

In this header, the PointFunction alias is written on one line that is longer than the others around it. The trailing comments in FitOutcome are padded to a wide column, and FitSettings::order is padded the same way. These look like hand alignment and not what the formatter produces. The formatter aligns trailing comments across runs of commented lines, and a run here carries on past the single uncommented `varied` line. So the comments in FitOutcome are realigned in two blocks on either side of the uncommented `aborted` line. The order comment gets a single space, because the next lines do not continue its block. The other files have the same problem: long conditionals, find_if lambdas, std::clamp calls, constructor initialisers, and a throwing lambda inside EXPECT_THROW. All of them need wrapping at the column limit.

I am running the formatter over the whole set rather than editing by hand, so the result matches what the formatter check will produce. The only edits are whitespace and line breaks. No declaration, default value, or comment text changes, so the ABI and behaviour stay the same. The existing tests need no new assertions. The check is that they still build and pass, and that running the formatter again leaves every file unchanged. One detail to watch is the if with a return moved onto its own line: it must keep the same condition and stay braceless.